In the unit list popup, row texts such as class, name, a field unit's map position and its strength can be cut short and shown with trailing dots. Every row text should read in full, so players can read positions and strengths without guessing.

The play test for the unit list today only checks that the popup's form is shown, that the list exists and that Westholm has at least one land row. Then it clicks the first row. Nothing checks whether the row texts fit their boxes. A label that is too narrow gets elided, so an "X:" position or a strength figure could be cut to dots and the test would still pass. The army build list test already guards its rows this way: it walks each row's children with ControlTreeForEach and requires ShownText().text to equal text. I mean to reuse that same pattern here rather than invent a separate width check.

I walk every row with ListNextRow and skip anything that is not a StringControl, is hidden or has empty text. Without that, blank placeholders would count or fail. I also count texts that start with "X:" and require at least one. That proves a field unit's position is actually present and not only fitting because it is missing. If any text is still clipped, the fix probably belongs in the row layout widths, and that still needs a look.